Downloads from the web import and the online updates are written straight to their final name in the downloads folder. If a link already sits at that name, the download goes through it and overwrites whatever file it leads to outside the data folder. A download should land under its name only once the whole body has arrived. It should replace anything already at that name, links included. On any failure, the earlier file should stay exactly as it was.

Today callers such as frmWebImport::DownloadFile pass a destination path to zp::Http::download and leave it to that function to write the file. A link planted at that path would be written through, so the file it leads to gets overwritten. I want downloads to go through the program's file writer instead. That is FileReplacer, which the picture archive code probably already relies on via ArchiveFile. So in the shared Exchange code I am adding a downloadFile that opens a FileReplacer on the destination and passes its device() to the device overload of Http::download. It commits only when the result is ok. A failure to open or to commit is reported as WriteFailed with the writer's errorString. A file that never gets committed is thrown away, which keeps earlier files intact. I considered patching the path overload of Http::download, but that would keep the HTTP layer knowing about file placement. A wrapper next to downloadFolder keeps that policy in one place.

Every call site has to switch over. This test does, and so does the web import form. The test's leftover checks must now include hidden files, because the writer's temporary file is probably a dot-name beside the target. Without QDir::Hidden, a stray temporary file would slip past the check. A separate test should plant links at the download names and at the picture archive. It then checks that those links end up as regular files and that the files they pointed to are unchanged.